All headers sit in one flat namespace, so every include is a bare filename. Nothing shows which area a header belongs to, and a same-named header in two places would clash. Headers should be grouped by area, book, common and pages, and every source and test should include them through a path that names that area.

This test file covers the contents.xml, hotlinks.xml and search.xml output. It includes BookXmlLines.h, Formats.h, PdfBookPages.h, PdfDocuments.h and ProgressSink.h as bare names, which only works while every source directory is on the include path. I am moving the headers into book, common and pages subfolders. So this file needs book/BookXmlLines.h, book/ProgressSink.h, common/Formats.h, pages/PdfBookPages.h and pages/PdfDocuments.h. I keep them in alphabetical order after the local test helpers. LinkPdfFixture.h, QtPrinters.h and TestPaths.h look like test-local helpers, so they probably stay unprefixed.

I could have left the flat include path and only moved files, but then the prefixes would mean nothing and nothing would enforce them. The build's include directories probably need to point at the parent of the subfolders, and that still needs a look. The test logic stays as it is. A clean build of the library and all tests is the check that no bare include is left behind.